The save-file dialog can only offer PDF files, titled "Export PDF". Other exports, such as a calendar file, need a save dialog with their own title and file filter. Existing PDF callers must keep working unchanged, and tests must be able to see which filter each dialog offered.

Today the Qt platform's chooseSaveFile hard-codes the "Export PDF" title and the "PDF files (*.pdf)" filter. The scripted test platform records only the suggested path, in saveFilesSuggested, and hands back the next scripted answer. Any export that writes something other than a PDF would show a misleading dialog, and nothing lets a test check what the dialog listed. I'll let callers pass the kind of file, meaning its title and filter, as a third parameter. The default on the base interface keeps the PDF wording, so current report callers do not change. Every override then has to take the parameter: the Qt one, the scripted one, the headless one and the test doubles.

In the scripted platform I record kind.filter in a new saveFileFilters list beside saveFilesSuggested, and clear() empties both so each test starts clean. The Qt dialog test should check that the default still gives the PDF title and filter when called through the Platform reference, because the default argument comes from the static type. It should also check that a calendar kind reaches the dialog unchanged.